Several source files do not follow a consistent formatting style. One-line function bodies are squeezed onto the signature line, long expressions run past the usual width, and some include lists are not sorted. The code should be formatted uniformly, with no change in behaviour, so diffs stay clean and readable.

Right now this file puts ArrastrarVentana's body, the call that constructs an Arrastre for the window with the soloFondo flag, on the same line as its signature. In regionVisible, the chain that converts the image to Format_RGB32 and then creates a mask from the key colour is split awkwardly after the assignment. Other files have the same kind of problem: short functions such as fuentes, esX11, the Version getters and the Unidades conversions are written on one line, and one test window's includes are out of alphabetical order. These all look like what a formatter would produce with short-function collapsing turned on, so the fix is probably a project-wide formatting rule rather than hand edits, and that rule still needs a look.

I want every short body expanded onto its own lines and the mask expression broken at the member call. I am not touching any logic. The empty-region fallback in regionVisible and the ownership of the Arrastre object stay exactly as they are. There is no new behaviour, so no new test is needed. The existing end-to-end window tests should still pass unchanged, and a formatter check could keep the style from drifting again.